The simulated pedal unit can only fail its very next sends. Tests cannot make a send fail partway through a multi-send exchange, so recovery from a mid-sequence failure goes untested. The simulator also accepts feature reports with any report ID, while the real device refuses every ID but its one command report.

Right now `failNextSends(count)` sets `m_failSends`, and `setFeature` refuses the next `count` sends straight away. I want a way to let some sends through first, so I'm adding a defaulted `after` parameter stored in `m_sendsBeforeFailing`. `setFeature` uses up that counter before it touches `m_failSends`. The default of 0 means existing callers behave exactly as before. A call also overwrites both counters, which fits how the old setter replaced the count. I prefer this to a per-send callback or a scripted failure list because a skip-then-fail pair covers the case with the least machinery.

While I'm in `setFeature` and `getFeature`, I'll make them return -1 for zero length or a first byte other than the command report ID, as the device does. The check comes before the counters, so a rejected report uses none of them. Tests should pin down that with `after=2, count=1` the third send fails and the fourth succeeds, and that a wrong report ID is refused. Existing callers that send other IDs probably need a look.